Several sources in the command-line flashing tool no longer match the project's configured formatter. Some calls are wrapped although they fit on one line, and others run past the line limit. Running the formatter over these files rewrites them, which adds noise to reviews and hides real changes. I want these files, including the one that starts USB stations and runs the all-device flash, brought back in line with the formatter, with no change in behaviour.

In this file, startStation splits the QObject::connect from the worker's QThread::started to USBDriver::scanDevices over two lines, although it fits on one. In deviceResult, the single-line insert of "old_firmware" from CommandReport::firmware runs past the limit. In runFlashAll, the FlashRun::progress connect puts its lambda body, report.progress(serial, percent), on its own line inside a multi-line block. The formatter would write all three differently. The likely cause is that these lines were written, or last formatted, under a different wrap setting. I'll run the formatter instead of adjusting by hand, so that the column limit and the lambda and argument wrapping rules are applied the same way everywhere. The sibling files get the same reflow: CommandReport::progress and the firmware declaration, isDeviceCommand, runFlash's option list and --queue-depth check, and the sizeOf lambda in UsbBatchQueue::write.

Those sibling files also carry real behaviour changes. These are the extra "talvex-cli: " prefix stripped in reasonOf and the early break on firstFailed < count. I'll keep my reasoning about those apart from the formatting. In this file every edit only moves whitespace and line breaks. The connect targets, the JSON keys "ok", "exit", "seconds", "old_firmware" and "new_firmware", and the lambda captures all stay the same. Nothing new needs a test for this file. The existing tests should pass without edits, and a formatter check over the tree should then report no differences.